The class DecimalFold and the class GroupKeyShares still carry members that nothing calls any longer. These are an alternate way to seed a fold from a wide sum, and several small accessors. They make the interfaces look larger than they are. Drop the dead surface so the classes show only what is in use.

DecimalFold has three ways to seed a fold that holds no value yet. The one I'm removing, start_with_sum, takes an __int128 sum for integers whose total may pass 2^63. For Min it sets pending_best_ to the least value, for Max to the greatest, and otherwise it stores the sum. It also sets pending_count_ and count_, and it returns early when n is zero. The count() accessor only exposes count_. In GroupKeyShares, aggregations() and unequal(k) are small readers of keyed_. As far as I can tell, callers now go through the remaining seeding paths and no longer need these, so they are dead weight.

I'm deleting them rather than keeping them "in case", because an unused overload with its own bounds comment invites drift. Before removing anything I'll grep the whole project for each name, including tests, to confirm there are no callers. count_ itself stays, because the other start path and the average still use it. No behaviour should change, so the existing tests just need to build and pass unchanged.